The shared test helper for simulated card events is awkward to use and maintain. The one-line builders for register writes, reads, commands, status reads, board and bridge accesses are only declared there, with bodies kept elsewhere. Fetching every event needs its own overload beside the pattern form. Several trace tests also repeat the same start-up register words as local literals. The tests should read the same and pass unchanged, with the builders visible where they are declared, one way to get the event trace, and one shared source for the start-up values.

Right now the header only declares the event builders: reg_write, reg_read, command, status_read, substatus_read, the board_* and bridge_* functions, and without_value. Each one just fills a CardEvent with a QUVEX_SIM_EV_* kind, device 0, an axis (-1 for card-level ports), a code and a value. Defining them somewhere else hides that from whoever reads a test table. I'll make them inline bodies in the header. The header already names the QUVEX_SIM_EV_* kinds in a comment, but I need to check that it actually includes the simulator header that defines them. Once the bodies are in the header, the matching definitions in the helpers' source file have to go. I think that is also true for reads_of and without_value. If any stay, the build fails with redefinitions.

The value field needs its comment made accurate. command builds its event with std::nullopt, so commands never carry a value. Sequences built without values also leave it empty. The comment should say both. As a result, without_value on a command does nothing, and that is what lets commands sit in the same sequences as value-less writes and reads.

card_events comes as two overloads, with and without an EventPattern. A default argument of an empty pattern gives the same behaviour with one declaration. This only works if EventPattern is complete and default-constructible where the header declares it, and an empty pattern has to match everything. I need to look at how matching treats an empty pattern before I merge the two. reads_of is only the size of read_values for the same axis and read code on device 0, so it can be inline too. read_values is declared above it.

In ChipAxis I'll move command up beside write and read, rename its parameter to word, and rename value to v to match the free builders. The body must still call test::command with the qualifier, because inside the struct the plain name command means the member. The value-less write and read overloads stay as they are, still built through without_value. The operator<< for ChipAxis moves down next to the CardEvent printer and PrintTo, so all the printing is in one place. Its declaration doesn't change, so callers don't notice.

The start-up words are the other half of this. The motion and manual trace files each define their own copy of the operation-mode word 0x08000000, env2 0x0030C515 and env3 0x00F02000. They should all use one shared definition, startup::kOperationMode, startup::kEnv2 and startup::kEnv3, so the expected values can't drift apart. kSingleAxisMode and the origin test's kModeHigh then get built from that shared word. While I'm there, I'll rename the lambda parameter in the group-move test from a to axis, because a already names the test's fixture object used in a.tr(2).

No test's expected sequence changes, so the existing trace tests are the main check. Beyond that, I want a test that ChipAxis::command gives the same event as the free command builder with an empty value, and that without_values leaves it unchanged. I also want one showing that card_events() with no argument still returns every event since the trace was cleared.